Every record the transaction log takes goes to the log file in its own write, so a transaction that changes many records issues one small write per change. The log should be written in fewer, larger writes. The existing guarantees must hold. A change reaches no data or descriptor file before its log record is in the log file, and a commit is in the file when commit returns. Rollback and crash recovery must still undo everything. A log that cannot take a change must still refuse that change and mark the transaction for rollback.

Today `writeRecord` builds a fresh vector for each record and pwrites it at `logPos` right away. If the write is short it warns with the record's op, cuts the file back to `logPos` and returns false. Otherwise `logPos` moves past the record. So each logged change costs an allocation and a system call. The write-ahead rule holds only because every record is in the file before the caller goes on.

I want records gathered in one reusable buffer of `kLogBuffer` (64 KiB) sitting after `logPos`. Writing only at commit would break the rule, because data and descriptor files can be written mid-transaction. So the buffer goes to the file at four points: when it would overflow, at a commit record (op 4), and through a `logBeforeFileWrite` hook that the file layer calls before `_DbWrite` or `truncateFile` touches a library file. The fourth point is inside `logRecord` itself, for a table whose `tstate(t).cache` is empty. Such a table writes its change at once, so its record is flushed immediately and a full log refuses the change before any part of it happens. Index files skip the hook in the file layer, since a marked index is rebuilt from its data file. The hook does nothing while `logStatus` is 3, because undoing needs no log. `writeRecord` takes an initializer_list, which removes the per-call vector.

Failures need care. `flushLog` on a short write truncates back to `logPos` and keeps the records buffered so a rollback can still find them. It also clears `gTrans.ok`. A commit record that cannot be written is popped off the buffer, so a rollback does not stop at it. The same goes for a cache-less table's record whose immediate flush fails: it is trimmed back to the buffer size before it was added.

Rollback can no longer read only the file. I'll make `walkBack` take a reader instead of a descriptor. Recovery passes `fileReader(fd)`. `RollBack` first tries to flush, then walks from `logEnd()` with a reader that reads up to `logPos` from the file and anything past it from the buffer. Afterwards, if the stop point lies inside the buffer, only the buffer is trimmed. Otherwise the file is truncated, the buffer cleared and `logPos` reset. The buffer must also be emptied in `OpenLog`, in `CloseLog`, and in `forgetInheritedLog`, so a forked child never writes its parent's records.

Writes to data files can now fail because of the log, so code that assumed they succeed needs a look. `allocRecord` should restore `high`, `freeHead` and `count` when `slotWrite` fails. The index split path in `addKey` should stop when a leaf reload fails. The header declares the new hook.

Tests should cover several cases. The first is a failed log write under `AddRecord`. With buffering, the existing `FailedLogWriteRefusesTheChange` should see -1 for either failing write, not only the second. Other cases: a rollback whose records are partly or entirely still buffered; more than 64 KiB of records in one transaction; a failed commit write followed by rollback; and a child process after fork that leaves its parent's buffered records unwritten.